The setup wizard's model reaches for the global WindowState singleton whenever it changes the page. That ties it to one process-wide window and makes it hard to test in isolation. It should use a window state it is given. When it has none, it should still remember the chosen page.

Right now SetupWizardModel sets m_setPage to a lambda that calls WindowState::shared().setPage(page). That makes the model depend on the singleton even though the runner, control, updates, recommendations and setup it needs are passed in. The same move away from shared() is underway in GeneratorScreenModel and the API panel's logSource, which now take a Workspace or WindowState. So I'll add an optional WindowState pointer to the constructor, right before parent, defaulting to nullptr like the other optional collaborators. The header comment will say that without one the page is only stored.

The lambda will capture the pointer as a QPointer, so a state destroyed before the wizard is not dereferenced. If the pointer is null or has gone away, it calls Pages::store(page), which keeps the persisted page in step since the getter reads Settings::pageName(). Putting windowState before parent changes the position of parent in the argument list. Every caller that passes a parent positionally needs a look, and so does the place that builds the wizard with a real window state. Tests should check two things: with a WindowState, finishing moves it to the right page; without one, the stored page name is updated.